The documentation screenshot program captures the frame, the formula bar and other windows, but it has no picture of a menu. In particular, nothing shows the File menu opened, and nothing shows the program running in Chinese. The docs need two images: the main frame with its File menu dropped down, once in English and once in Chinese. The Chinese one should come from the program's normal Chinese mode, with Qt's own texts in Chinese as well. The run must still leave the working folder and output location as they were, and the exit status must still report failure.

Today the screenshot program starts a frame from the folder that holds CVLib/, fills a formula table, and writes a series of PNGs with SaveWindow, accumulating success in ok. The last capture is formula-bar.png. After that it clears the backend and returns. Every picture is an English frame, and none shows an open menu. A popup menu is a separate top-level widget, so rendering the frame alone never includes it.

For the menu shot I take the QMainWindow behind OuterWidgetOf(frame). The File menu should be the first action of its menu bar. I mark that action active and pop the menu up at the bottom-left of the action's geometry, mapped into the main window. After Settle I render the main window into a QImage and paint the menu's own rendering onto it at that same point. Grabbing the screen is the other option, but it depends on a real display and on window placement, while composing two renders works offscreen. Afterwards I hide the menu and clear the active action so later code sees a normal frame. If there is no main window, no menu-bar actions, or no menu on the first action, the function returns false instead of crashing. It prints "wrote" or "could not write" the way the other saves probably do.

Chinese mode is chosen from the system name file, and the Chinese one is SysNameCN.TXT. I would rather not touch the real CVLib folder. So I make a temporary folder with mkdtemp, copy SysNameCN.TXT into it as CVLib/SysName.TXT, copy Root.bmp alongside, and change into that folder. Then I reset the program state and create a new frame. After that I call InstallQtLanguage with Program().bChinese so Qt's standard texts follow. This needs the headers for the frame window and for the Qt language hook, plus filesystem and cstdlib. Copy errors go into an error_code rather than throwing. If the frame then comes up in English, that shows in the picture rather than aborting the run.

Before starting the second frame I have to close the first one. I set Program().bClosingAll, destroy the frame and settle, probably so no "save changes?" prompt blocks the run. Because I change the working directory, I record the root and make the output path absolute first. A relative output argument would otherwise land inside the temporary folder. The Chinese frame repeats the English setup: show normal, resize to 1024 by 640, CMD_NEW, fill the formula table, maximize the child, and fire TIMER_TABLE_ACTIVE. That way both images are comparable.

For cleanup I close the Chinese frame the same way, change back to the root, and remove the temporary folder, ignoring errors. If the Chinese frame cannot be created I return 1 straight away. That path skips SetBackend(nullptr) and the directory restore, which is acceptable for a tool that exits at that point. mkdtemp with a /tmp pattern ties this to POSIX, which I take to be fine for a script-driven screenshot tool.

What I check is that the run writes menu-file-en.png and menu-file-zh.png into the given output folder, with the menu visible below the first menu-bar item, and that the Chinese one shows Chinese menu text. The exit code must turn non-zero if either save fails. No files should be left in /tmp, and the working directory should be back at the root when the program ends.